Reading EXIF from a JPEG reads a fixed block of the file's first bytes, 64 KiB at first and possibly up to the 1 MiB limit, into a fresh vector for every file. For a large catalog this wastes I/O and copying. EXIF reading should cost only the bytes it needs. Callers should be able to reuse a read buffer across files.

Today read_exif_block opens the file with its own small File class. It fills a std::vector with the first 64 KiB, growing toward the 1 MiB limit as needed, then searches that prefix for the APP1 "Exif" segment and copies the bytes into ExifBlock. Most of the bytes read are image data we never look at. Writers put EXIF among the application segments (APPn, COM) that open a JPEG. So I want to walk those segments: fetch just the 4-byte header of each, skip fill bytes, stop at the first non-application marker, and fetch only the TIFF payload. FilePages and ReadBuffer already exist for the TIFF preview readers, so I reuse them rather than keep a second pread loop.

The block then becomes a span into a caller-owned ReadBuffer, which the declaration takes as a parameter. It is forward-declared to keep the header light. The EXIF summary reader has to own a ReadBuffer and pass it in, and must not let the span outlive it. Non-JPEG files still get their first MiB. Edge cases are a length below 2, a segment cut short or running past the read limit, fill bytes, and EXIF placed after a DQT, which now yields none. Tests should cover each of these and check that TIFF headers are still recognised.